Choosing an entry from the status-item menu or the notch's context menu (Settings…, Welcome to VeskNotch…, Open Desk, Toggle Desk) should not do its work while the menu is still up. The entry's effect should run once the menu has finished and closed, so a window it opens or a notch it reveals is not caught up in the menu's own teardown. The menu tests should cover this: they should check the result only after the event loop has had its turn, and still show that each entry opens the right window or brings the desk back open.

The tests find a menu entry by title with `entry` and call `trigger()` on what it returns. They then check the effect straight away: the settings or onboarding window exists and is visible, or the notch state is `NotchState::open(DeskTab::desk)`. That only holds while the delegate's handlers run synchronously inside `trigger()`. The wanted behaviour is that the action runs from the event loop after the menu is done. The delegate side of that is probably a queued call rather than a direct one, and I still need to check how it is wired. Once it is in place, a bare `trigger()` queues the work and the assertions that follow would see nothing.

So the tests need a single step that chooses an entry the way a user would, then lets the queued work run. I'll add a small `choose(QAction*)` helper that triggers the action and then calls `QCoreApplication::processEvents()`, and replace every direct trigger in both tests with it. I prefer this over scattering `processEvents()` calls after each trigger, which is easy to forget the next time an entry gets a test. I also prefer it over waiting with a timeout, which would hide ordering mistakes behind timing. One pass of `processEvents()` should be enough, assuming the delegate posts a single queued call per action. If it chains further deferrals, that needs a second look.

The helper also asserts that the action is non-null before triggering it. Today `entry(...)->trigger()` would dereference a null pointer when a title is misspelled or an entry goes missing. With the check, it becomes a readable failure. A gtest ASSERT inside a void helper only returns from the helper, though. The test carries on, and the following `ASSERT_NE` on the window or the state check will report the miss. That is acceptable here.

What the tests still pin down stays the same. Each menu opens its window. Choosing the entry again from the other menu brings back the same hidden instance rather than making a second one. Welcome starts at `OnboardingModel::Step::welcome`. Both desk entries open the desk from a hidden notch.